The test helper that runs a local mosquitto broker can only start a plain listener, with or without a user and password. This leaves no way to test the bridge's TLS path, where a configured certificate file must accept the broker's own certificate and refuse a connection signed by any other. We want the test broker to be able to come up with TLS, using a self-signed certificate made on the spot for 127.0.0.1, so that both outcomes can be pinned by tests.

Today Start picks a free port if none is set, writes a config into the temporary folder, adds "user root" when running as root, and then either allows anonymous clients or sets up the one user. There is no hook for anything else on the listener. Rather than teaching Start about TLS in particular, I give it a third defaulted string that is appended verbatim to the config, after the root line and before the authentication lines. That way the TLS test can pass "certfile … keyfile …" itself, and other listener options can be passed later without touching the helper again. The existing callers keep working because the new argument defaults to empty.

The certificate comes from running openssl req -x509 with a fresh RSA 2048 key, -nodes so the broker needs no passphrase, a short validity, CN 127.0.0.1 and a subjectAltName that holds both the IP and DNS forms. The client connects by IP, and hostname checks probably look at the SAN rather than the CN. Key and pem go into m_dir under the given name. A small File accessor exposes those paths so the test can feed both the broker config and the bridge's CaFile. MakeCertificate returns false when openssl fails, so a machine without openssl fails at a QVERIFY and does not hang. The test makes two certificates, "broker" and "other". It should show that trusting broker.pem connects, and that trusting other.pem leaves the bridge unconnected and sets LastError.